Two of our file formats still write their numbers in the host's native byte order: the dataset bytes (counts and doubles) and the file with the magic, version and checksum header. Everything else in gepfit is little-endian, so a file written on one machine reads back on any other. These two don't, and a big-endian host would produce or misread them silently. I want both to be little-endian, byte for byte the same as the rest of gepfit, and a dataset written on one machine must read identically on another.

Right now the little-endian encoding lives inside the byte coder classes. `byte_writer` has a private `put_le` template that pushes the bytes of an unsigned value, least significant first, into its own buffer. `byte_reader` decodes with an inline loop that ORs each unsigned byte of `rest_`, shifted by eight times its index. The other two encoders never touch this. They copy values with `reinterpret_cast` on append and `memcpy` on read, so they inherit the host's order. That is the whole bug.

The obvious fix would be to make `put_le` public, or to have those callers build a `byte_writer`. But `put_le` is tied to the class's own buffer. The header file's `put` appends to a caller's `std::string`, and its `get` reads a field at an offset the caller has already bounds-checked. Neither fits a writer object or a consuming reader. So I'll move the encoding out as free functions: one appends an unsigned value to any string, one appends a double through `bit_cast`, and one decodes `n` bytes from a raw pointer. Then the classes call those, and so can the other files. The byte order stays the same, so anything already written through `byte_writer` still reads back unchanged.

Edge cases. The read function trusts its caller to have checked that the `n` bytes exist. `byte_reader` still fails with "the bytes end early" before calling it, and the header file's `get` needs its offset checks looked over. `n` is at most 8, so the shifts stay below 64 bits. `get` narrows the 64-bit result to T with a static cast, which is fine for the widths used. The dataset encoder can write doubles one at a time, which also removes the old worry about an empty vector's null `data()`. Its hand-rolled reader can go away in favour of `byte_reader`, which probably means adding range checks on the row and column counts before they are narrowed to int.

Tests should pin the exact layout: a known integer and a known double must encode to fixed little-endian byte strings. Dataset bytes must round-trip, including empty columns and names. Truncated input must still be rejected, and so must input with trailing bytes.